Two tests in the Cal5Run suite, the one that checks the search joins the best-of-choice and the one that checks budgets end the search, each carry the same block of code twice over. That block runs a whole calculation with a given thread count, checks the result is valid, and compares the board layouts against the single-thread run. Any change to how a run is set up or compared now has to be made in both places. I want that shared work written once, with both tests checking exactly what they check today.

Both tests loop over thread counts: {1, 4} in JoinsTheBestOfChoiceTheSameForAnyThreadCount and {1, 2} in BudgetsEndTheSearchTheSameForAnyThreadCount. On each pass they copy job.Set into a Settings and set MaxCalNum to the thread count. They build a CalcRun from job.Buzai, job.YBuzai and job.Genban with MakeEngine, make a RecordingPrompt, assert that RunToEnd returns Outcome::Placed, and call ExpectValidResult. The single-thread pass stores ret.Layouts as the reference. Later passes assert that the layout count matches, then expect SamePattern and equal Repeat for each index, tagging failures with "layout i". The budget test also expects SearchCutShort() to be above zero on the run. All of this is identical between the two tests, so it should become two helpers in an anonymous namespace near the tests.

The first helper runs the job on a given number of threads. The budget test needs the CalcRun's SearchCutShort after the run, so the helper can't keep the run to itself. I could return the CalcRun, or take a callback that inspects it. The simpler choice is to fill a CRetData and an std::int64_t through out-parameters, which keeps CalcRun's lifetime inside the helper. The other test just ignores the count.

The helper has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in void functions. That is why the results go out through references instead of a return value.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. If the run doesn't reach Placed, the test would go on and compare an unfilled ret against the reference. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at that point. The comparison helper gets the same treatment: its size ASSERT_EQ must still stop the loop before any indexing, as it does now. Because I initialise cutShort to 0 before the call, a failed run would have failed EXPECT_GT anyway, but the wrapper stops things sooner.

The SCOPED_TRACE in each loop body stays in the test, so failures raised inside the helpers still report the thread count, and in the best-of-choice test the search flag too. The comparison helper takes the new layouts first and the reference second, which matches the "layout i" message and the existing loop. In the best-of-choice test, price[search] is still taken from ret.TotalPrice on the single-thread pass, and EXPECT_LE(price[1], price[0]) stays after the loops.

This is a test-only refactor, so no new test is needed. The check is that both tests still build and pass, with the same assertions. Those are: Placed, a valid result, an equal layout count, matching patterns and repeats per index, a positive cut-short count in the budget test, and the price ordering in the other test. I should also check that <cstdint> is available in this file for std::int64_t. It probably already comes in through the project headers, but I'll confirm.